A song whose output device holds back the last part of the stream, as a sound server may do with about 60 ms until more audio arrives, does not end on time. The player sits silent for seconds before advancing. Songs should end and move on promptly.

Today, `waitUntilHeard` watches `framesHeard` against `framesWritten`. It returns early only when progress has stalled for more than 100 ms and no more than `rate_ / 20` frames (50 ms) are still unheard. A held tail of about 60 ms misses that window, so the loop runs until the hard limit. That limit is the length of the whole song plus 2000 ms. It is measured from when the wait starts, even though most of the song may already have been heard. I widen the stall window to `rate_ / 5` (200 ms). I also base the limit on what is still unheard on entry, so a genuinely stalled output gives up after the remaining time plus the margin. Switching to a drain instead would add a second or two, which is the reason for watching in the first place.

The cost is that an output which stalls within the last 200 ms is now treated as finished. I accept that. Stop and seek requests still break the loop at once, and the limit is still skipped while paused. The fake output needs a way to keep a tail unheard, with heard clamped at zero, and its factory has to pass that setting through. The test plays a 2-second song at 20× speed with a 60 ms tail held. It must see one advance within 1500 ms and the player closed. A whole-song limit could not meet that deadline.